The review window's tab pages are cramped. The framed multi-line text boxes show too few lines, so reviewing a question or answer means a lot of scrolling. The window and every frame layout on its pages should be taller while keeping their current widths, alignment and spacing.

The frame placements are fixed rectangles in twips. Today the full-height frames (kLeft, kRight) span y 60 to 5010. The stacked pair splits that span: kTop and kUpperLeft run 2700 high, then a 60-twip gap, then kBelowTop and kLowerLeft run from 2820 to 5010. The layout code elsewhere positions the buttons row at kButtonsTop = 5190, 180 below the frames, and sizes the tab widget and fixed window to match. I keep this fixed-twips scheme instead of moving to Qt layouts so every page stays consistent, and I add 1500 twips of height. The upper frames get 900 of it (3600 high) and the lower ones get 600 (from 3720, 2790 high). Everything still ends at 6510, with the 60 gap and the left/right split unchanged.

The other constants have to move by the same 1500. That means kButtonsTop goes to 6690 to keep the 180 clearance, the SSTab1 height to 7785, and the form's fixed height to 8445. I still need to check any page that places controls relative to the old 5010 bottom. A test should pin down that the stacked frames meet the full-height bottom, that the frames stay inside the tab page, and that the buttons row doesn't overlap them.